The helper that runs the event loop for a set number of milliseconds busy-polls: it yields, sleeps a few milliseconds, and checks a stopwatch, over and over. This wastes CPU and adds latency. The wait should block in a real event loop until the time is up, and events such as timers should still be dispatched normally.

Today runEventLoop builds a wxStopWatch and loops while watch.Time() is below the requested milliseconds. Each pass calls wxTheApp->Yield(true) and then wxMilliSleep(5). Events only get handled in bursts between sleeps, so the thread keeps waking up for nothing. Yield also only drains pending events. It does not run a true nested loop, so modal-style code and timers probably behave differently than they do in a real run.

I'd rather run a local wxGUIEventLoop and have a one-shot wxTimer call loop.Exit() when it fires. The loop then blocks on the native wait and stops right at the deadline. That needs wx/timer.h in place of wx/stopwatch.h and wx/utils.h, and neither of those is used anywhere else now. Both the timer and the loop are stack objects, so the lambda's capture of loop stays valid. A zero or tiny duration still exits once the timer fires. A test should check that runEventLoop returns after about the requested time and that a pending timer or posted event is dispatched during it.